Importing an old symbol set (.ssf) that fails gives only a vague message, and the user never learns why it failed. A failed write can also leave a half-made library behind. Each failure should leave no library and tell the user the actual reason. Files with an upper-case .SSF extension should also be accepted consistently.

Today importSymbolSetFile calls migrateSSFFile, which returns null for a missing path, an unreadable or empty file, a missing dictionary, or no objects, and it only logs why. The caller then falls back on two generic messages. If updateOnDisk fails, the library it already created is left in place. The extension checks disagree: the panel compares the library extension without case but compares "ssf" exactly, and migrateSSFFile compares the suffix exactly too. So a file named "X.SSF" reaches explainNotALibrary, or if it did reach migrateSSFFile it would be silently rejected.

I'll let migrateSSFFile report a user-facing reason through an optional out-parameter. The helper becomes responsible for writing the library and for leaving nothing behind when that fails, so the caller only checks for null. This header needs a dedicated explainSymbolSetFailure, and its comment should state the contract. I'll also move the extension into the helper so every check shares it and ignores case. Tests should cover an empty file, an upper-case suffix, and a write failure that leaves no library in the catalogue.